Some long lines in the column-designer dialog code, such as the columns list box call in AddSpaceFontsAndColumns, run past the project's usual line length. They should be wrapped to match the formatting style, with no change in dialog behaviour.

AddSpaceFontsAndColumns builds the shared part of the designer dialog template. One call is much longer than its neighbours: the one that adds the IDC_CD_COLUMNS list box with LBS_NOTIFY | WS_VSCROLL | WS_BORDER | WS_TABSTOP. The others fit on one line. I'll break that call after the size arguments and put the style flags on an indented continuation line. This is how the formatter would lay it out, and it keeps every argument and style bit in the same order. The one-line Swap override in the column container, in another file, has the same overlong problem and gets expanded into a braced body in the same pass.

I could pull the flag combination into a named local, but that adds a name for a one-off value. A plain wrap keeps the edit purely cosmetic. The button loop after it is already short enough, so I leave it alone. Nothing here changes what gets built. The check is that the designer dialogs still behave as before. A test that opens both designers, clicks IDC_CD_ADD, fills in a column, then looks for it in the HTML report and after a save/reload round trip exercises these controls from start to finish.